Each product's test file checks the five panel-menu sizes and the settings file on its own, so the same checks are written several times and they can drift apart between products. These checks should move into the shared per-product table test. Every product should get the same check of its editor sizes and of the settings file it writes or does not write.

Today the shared test support has a helper, expectScalesWrittenToSettings. It first expects the settings file to read "0". Then, for each ScaleCase, it resizes the panel through sizedTo, expects the file to hold that case's text, and checks click area 0 when a rectangle is given. Per-product tests like Falder's also loop over the five scales by hand. The product table test is becoming table-driven instead. It gains a FiveSizes array per product and a layoutWritesSettings flag, so one parameterised test covers sizes and the settings file for every product. That covers Falder too, which writes none, a case the old helper could not express because it always expected "0".

Once that is done the helper and ScaleCase have no callers left. I remove the helper's definition here and its declaration and struct from the header, and keep sizedTo, which the Falder XL test still uses. Callers in files I have not opened still need a look before the build will pass. The new table test should pin down each product's five exact sizes, whether the settings file is written at all, and its text after each scale change.